Unit handling is scattered. The weather-record reader converts a location's monthly radiation and temperatures, base temperature, annual mean and monthly sigma between SI and English units. Separately, the performance run converts English area, reference temperature, temperature coefficient, NOCT constants and monthly mean temperatures to SI. The two can drift apart, and the run has to know which system is active. I want one consistent place for switching unit systems, with the calculation always working in SI. Input-check messages should still show values in the units the user sees.

Today the weather file's implementation holds a file-local `toReal48` helper. It rounds an extended value to 40 significant bits, flushes to zero, clamps to the largest six-byte magnitude and keeps the sign. The same file holds `convertLocationUnits`, which uses the 0.088 radiation factor and the 1.8 degree factor and skips months marked `NoWeatherValue`. It also holds `convertWeatherUnits`, which does nothing unless `windowType[1]` is at least 1. Meanwhile `calculatePerformance` checks `cs.unitSystem` and, for English, scales beta by 1.8, converts Tref from Fahrenheit, multiplies area by 0.0929 and converts each month's mean temperature. It also picks the Eng or SI NOCT constants through `noctFactorConst` and `noctAmbient`. So the knowledge of English units lives both in the reader and in the engine.

The cleaner model is to hold values in SI inside the calculation and convert only at the edges. I want to move the location conversion out of the weather reader into a dedicated unit-switching module. The weather header can include it so existing callers of `convertWeatherUnits` and `convertLocationUnits` still compile. `computeTempStatistics` still calls `toReal48`, so that helper has to come from somewhere shared rather than disappear; I expect it to live with the unit switching or the six-byte code. Once stored values are SI, the engine drops every `eng` branch: `noctFactor` takes only the collector and NOCT value, while Tref, beta, area and Tm are read as-is. I could keep per-site conversions in the engine, but that repeats the reader's work and the two lists can miss each other.

The catch is messages. The input check reports values to the user, who may be looking at English units. So it needs to know the shown units, probably from `st.calc.shownUnits`. It also needs a row's unit code, found through `windowRowNumbers`, to turn an SI value back into displayed units before formatting. Rows with no unit (code 0) pass through unchanged. The `NoWeatherValue` marks, the six-byte rounding and clamping, and the `from == to` early return must all survive the move.

Tests for SI/English agreement currently sit in the performance test file. They build the English case by hand and assert that English area enters as 9.29 m² for 100 ft². Those belong in a units test file. There they should pin down that an English case run after switching matches the SI case within tolerance, and that missing-month marks are preserved. They should also check that area, temperature and NOCT values reach the engine in SI, and that error messages print values in the user's shown units.